Glyphpress reads a picture style file with its own separate reader, into its own title-style type. Tockward reads the same file a different way. The two readings can drift apart. Title images should come from the one shared reading of the style file, with the title's colour and position taken from the picture style's title lines. Non-picture styles should still produce no image.

Right now Render_Title_Image takes a Title_Style, and it only draws when style.skin equals SKIN_PICTURE. It loads the picture from style.folder and style.picture, adding a "spw_" prefix for stopwatch and timer kinds. It then sets the text colour from style.red, style.green and style.blue and centres the name at style.centre_x and style.top. Read_Style already returns Item_Style, a variant whose Picture_Style carries the folder and the shape. So I'll add the title lines to Picture_Style as a nested Title_Place, read right after the twelve digit places, and have the renderer take Item_Style.

The renderer uses std::get_if for Picture_Style. Monostate, plain and LED styles then return early, which replaces the skin check. Picture_Style's shape field is the image under the title. The benchmark and any other caller of Read_Title_Style need to switch to Read_Style. The old reader can probably go once nothing else uses it. I still need to check the remaining callers.

The style tests should pin down the title lines' order (red, green, blue, centre_x, top). They should check that a "$20" line reads as 32. They should check that a truncated file leaves the title at zero, and that trailing lines are ignored.